When a TSockets object is in blocking mode with a Timeout set, not every blocking call respects that timeout. A blocking accept with no incoming connection, or a blocking receive on a connection where the peer sends nothing, can hang instead of giving up. Every blocking call should time out the same way and report the same errors, so callers never stall indefinitely.

With NonBlocking false and Timeout set, I expect each blocking call to end with two error events. The first says "Blocking call timed out" with code 10060, and the second carries WSAEINTR, the way connect and send probably already behave. My guess is that SAccept and the receive path behind Text() either wait without a timeout or reach a different error path. So the fix should send both through the same guarded wait that the other blocking calls use. Patching each call with its own timer would let them drift apart in messages and codes. I still need to look at how the existing connect guard is built before I reuse it.

The test should run both cases in one loop, each with a fresh TSockets and cleared events and trace. The accept case listens and expects SAccept() to return -1. The receive case connects to a bound listener and accepts the peer so the connection is real but silent, then expects an empty Text(). For both it should check exactly two events with those codes, and that the last trace step names the call, such as "Accept 10004" or "GetText (Recv) 10004", so the timeout is tied to the right operation.